When a folder is listed, the map list's caption and columns give only its last name and its parent, so a user deep in a tree cannot tell exactly where they are. Hovering the list, either its empty space or the parent row at the top, should name the listed folder in full. The tooltip must show the path as literal text, so a folder whose name looks like markup (angle brackets, entities) is displayed as written and not rendered or mangled.

Right now listing a folder fills the rows and updates the caption, but nothing anywhere carries the full path. Tooltips are the natural place for it. The list widget takes one, which Qt shows wherever no item tooltip overrides it. The parent row is the other place people hover when they wonder where they are. Qt treats tooltip strings as rich text when they look like markup, so a folder name such as "<b>x &amp; <i>y" would come out garbled. Both tooltips have to go through the same plain-text escaping that PlainToolTip already gives MapListView.

I'll add SetRowToolTip on MapListView. It sets the escaped text on every column's item of a 1-based row, so hovering any cell of the parent row shows the path and not just the first column. On Form1, ShowListedFolder sets the list's own tooltip and the parent row's, and it should run whenever a folder is listed: from ClickTile, from ListFolder and from opening a child row. I still need to check that every listing path goes through it. I should also check whether the list's tooltip is escaped the same way, and what it reads when a tile lists nothing.

The test clicks the first drive tile and expects the list tooltip to read the games folder. It then opens the markup-named subfolder with Return and expects the list tooltip and every column of row 0 to read the full path, each decoded through ToolTipReads. Finally it sends a QHelpEvent to the viewport at a point with no row. That checks the list's own tooltip really shows there, since setting the property alone would not prove it.